When a message comes up during start-up, before the main window is shown, it can end up hidden under the splash screen. A file named on the command line that is not a valid data file is one example. The splash stays on top of everything, and the busy cursor is still set. The user may not see the question, or has to answer it with a busy cursor. Any message asked during start-up should first take down the splash and give the user their normal cursor back. Start-up should then go on once the message is answered.

Today the program's run function sets the busy override cursor and creates the splash itself. It assigns the result to the global SplashFrm and installs the plain message-box prompter. The main window's first showing frees the splash and restores the cursor. Nothing does that earlier. So an error raised while the frame is being built shows a QMessageBox under a stay-on-top splash while the busy cursor is still active. ShowSplashAtOnce here also has its own loop that waits up to 500 ms for the window to be exposed. I move that work into PaintAtOnce, which probably has to be checked to keep the same bounded wait.

I want one owner for the start-up feedback. BeginStartupFeedback sets the busy cursor, notes that it did so, and creates the splash. EndStartupFeedback deletes the splash through the QPointer and restores the cursor only if this code set it. That makes a second call harmless: both the first message and the main window's first show can call it without a double restoreOverrideCursor. Message boxes get a thin Prompter that calls EndStartupFeedback before delegating ask and askWithDefault to a MessageBoxPrompter. This is better than checking SplashFrm at each call site that might ask a question, because any prompt during start-up is covered. UseMessageBoxesOverStartup installs it as a function-local static, so the pointer stays valid. The run function switches to these calls. The main window's first-show path probably needs to call EndStartupFeedback rather than free the splash itself, and that still needs a look.

Tests should start the feedback through BeginStartupFeedback and check that the first show clears the splash and cursor. A second test uses the real boxes with a bad command-line file and a splash picture. It should pin down that the box is the active window, the splash is gone or hidden, the override cursor is null, and after clicking Ok the frame still shows.